The mail service now shares the database with other services through claims. The mail test fixture still sets up only the bookkeeping of messages in flight. Tests should start from the same state the real mail mode starts from, with claims prepared too. Otherwise they exercise a setup that production never has.

Right now the fixture's setup mirrors how mail mode starts by calling prepara_envio_curso() and then clearing the fake's output. The service startup in servicio_mail is gaining a call to prepara_reclamos() right after prepara_envio_curso(), plus renewal of held claims on a run tick. Any test that drives mail processing through the fixture would then reach claim code that was never prepared. To match production, I include mail/reclamos.h and call prepara_reclamos() in the same spot, before fake_.ClearOutput(). That way any output preparation produces is discarded, just as it already is for the in-flight bookkeeping. I also widen the comment so it mentions the claims.

I don't copy the run-tick renewal or quita_reclamos_cerrados into the fixture. Those belong to the service loop and its first pass, and tests that need them probably go through servicio_mail or call them directly. TearDown should still be checked to see whether claim state needs resetting between tests. A test should pin down that claims are ready after SetUp.